The window-level queue tests carry their own copies of small helpers that several other test files also define. These include the writer for the cached library JSON, the storing of the music folder setting, the collectors of list row texts and paths, and the right-click menu driver. The copies have drifted in small ways, so a change to the cache format or the settings keys has to be made in many places. Also, the queued-tracks-play-first scenario is checked here even though playback order belongs with the playback tests. The queue tests should use the shared test support and keep only the queue's own concerns.

Right now this queue test file builds its library by hand. It assembles a QJsonArray of track objects with path, artist, title, an empty album and duration, and writes the result to playlist_cache.json in the temporary directory. It then opens QSettings under "Tavrenin International"/"Corvelia" and stores musicFolder. It also keeps local rows() and rowPaths() helpers that walk a QListWidget. It has a rightClick() that schedules a singleShot to grab QApplication::activePopupWidget(), record the action texts, trigger the first one and close the menu, then emits customContextMenuRequested and waits. The other test files I'm touching carry near-identical copies of writeCache, storeMusicFolder, rows and similar helpers, and each has its own includes for the JSON plumbing.

The cause is simply that each test file grew its helpers locally. My plan is to rely on the shared TestSupport namespace for this. I'd use CacheEntry plus writeCache() for the cache file and storeMusicFolder() for the setting. I'd use rowTexts() and rowPaths() for list contents and answerMenu() for the context-menu round trip. I'd also add a using-directive so the calls read cleanly, including copyFixture. This lets the file drop the QJson*, QApplication and QPointer includes. I need to check that writeCache in the support code writes the album as empty, matches the field order path, artist, title, album, duration that the brace initialiser assumes, and writes to the same playlist_cache.json name the window loads. I also need to check that storeMusicFolder uses the same organisation and application names.

answerMenu takes the list, the position and the entry text to choose, and returns the texts that were shown. The old rightClick always triggered the first action. The caller now names "Add to Queue" explicitly, which is a stricter statement of intent. The edge case is the empty area below the last row. There the window creates no menu, so answerMenu must still return an empty list rather than block or fail. The queue must also stay at just t3.mp3. That test keeps verifying createPlaylistContextMenu(below) is null as well. I'm folding the one-use menuOn() wrapper into toggleFromMenu, since the indirection bought nothing.

Rather than moving queuedTracksPlayFirst into the support layer or keeping it duplicated, I'm removing it here. The header comment will point to TestPlayback's queueComesFirst and the end-to-end walk as the place that scenario is covered. Before deleting it, I should confirm those cover the same facts. Those facts are: EndOfMedia takes the queue's front; the forward button does too; the row mark renumbers; the status line shows the remaining queue duration; and after the queue is used up, list order resumes after the last queued track. If they don't, the test should move rather than vanish.

Everything else in the file should keep behaving the same. The comparisons against mediaList->getList(), the status strings and the queue dialog row checks only switch helper names. The Track struct, pathOf and textOf stay local since they describe this file's fixture set.

For tests, the existing cases are what pin this down. They should pass unchanged after the switch, especially the right-click case on a row and below the rows, and the dialog row texts and paths. Any mismatch would point to a difference between the shared helpers and the local ones they replace.